Waiting for a started program (the Ghostscript job, for instance) gives back a single integer. The real exit code shares that space with encoded start errors, a time-out code, a "killed by signal" code and an "application quit" code, and the start errors wrap in 32-bit arithmetic to avoid overflow. Callers and tests can't tell how a run ended without knowing these tricks, and a start error loses its description. The result of a wait should say plainly how the program ended, keep the exit code apart, and carry the start error's message. It should also follow the shared Ghostscript limits.

Today ShellAndWait returns an int. A normal exit gives process.exitCode(). A failed start gives StartErrorResult(number), which adds ApplicationErrorBase as quint32 so that it wraps instead of overflowing. A non-normal exit gives EndedBySignalResult. A time-out or abandonment after KillProcessTree gives TimedOutResult or AbandonedResult. The header argues that no start error collides with these sentinels, but that only holds because of how the error numbers are spread. A caller has to compare against magic values, and the error's description, which GShell already has, is thrown away.

I'll return a small struct instead: an Ending enum (Exited, NotStarted, TimedOut, Signalled, Abandoned, and Unconfined for the job runner whose sandbox can't be had), plus exitCode and a message. NotStarted carries started.error->number() and description(). TimedOut, Abandoned and Signalled carry 0 and no message, and Exited carries the real exit code. Adding more sentinels or a separate out-parameter would keep the overloaded int, so a tagged result is clearer. The wrapping arithmetic then has nothing left to do, so StartErrorResult and the sentinel constants go away. An exit code that happens to equal an old sentinel value can no longer be mistaken for one.

The output cap and the default time limit move to the Ghostscript policy (GhostscriptPolicy::MessagesKept and Limits().time), so the wait and the sandbox share one source. RunJob has to return the same struct. Every caller that compared ints needs a look, including any code that builds error messages from the old numbers. The tests should check that a good run reports ended() with exit code 0, that a looping job reports TimedOut, and that a failed start reports NotStarted with the error's number and description rather than a wrapped value.